There are two separate routines for reading a whole file into memory. One lives in the history code, behind `readFileBytes`, and the other is the private fallback that report loading uses when a file cannot be mapped. They have drifted apart in how they size, buffer and report failures. Reading a whole file should work the same way everywhere, with one implementation that both places share and that keeps the better of the two behaviours.

Today `readFileBytes` sits with the history code. It opens the file with `openFile`, reads it in one piece when `file_size` gives a size above zero and below 2^32, turns off stdio buffering for that read, then appends anything left in 64 KiB chunks. It reports `ferror` as "it could not be read". The report bytes code has its own `readWhole`, which resizes to the expected size (0 when unknown) and loops while trimming and appending. It keeps stdio buffering on and returns only a bool. The history version is the tidier one, so I'm moving it into the text file-name module, next to `openFile` and `filePath`, and declaring it in that header. Report loading's `wholeFile` then calls it and drops the `problem` text.

In its new home `systemReason` is out of reach, so the open failure uses `std::strerror(errno)`. That message may be worded differently from before, which probably needs a check against tests that match it. The new file needs `<cerrno>`, `<cstring>` and `<system_error>`. The history caller needs the file-names include, and the old `readWhole` and its includes go. Tests should pin down a few cases: an empty file, a file larger than one 64 KiB chunk, a missing file setting `problem`, and a folder path returning nothing rather than empty bytes.